When a project XML file is loaded, an animation's frame file stem ("bianh") is accepted as written, even when it climbs out of the "gif" folder or contains a path separator. Such a file should be rejected with a clear, located error, and the open document should stay as it was.

Right now ReadItemElement fills a record through ReadFields and only special-cases Wenb and the DHWenb/JZWenb item files. A Dongh's bianh string goes straight into the record, yet it names frame files inside "gif". So a value like "../../x" or "a\b" would later resolve outside that folder. I'll check it at read time with binary::IsPlainFileName, inside an if constexpr branch for Dongh. An empty stem is still allowed, because it probably means there are no frames. On failure I throw a ReadFailure that carries the stem and where.Attribute("bianh"), so the user sees which attribute is wrong. Checking here rather than wherever the frames are opened means a bad file fails as a whole, and the existing ReadFailure path probably leaves the document untouched.

The ProjectXmlErrors table should gain two cases that edit the sample's bianh value. One uses "../../x" and expects the full message. The other uses a backslash separator and matches a message prefix, so the test covers separators and not just "..".